When missing pictures are relinked, the fix touches many records. Today each record can only be saved on its own, and each save rewrites the whole database file. A relink interrupted partway can leave some records fixed and others not. Several records need saving together, all or nothing.

Today write_record opens the file, reads it whole, splices in one encoded record at (n − 1) × rec_len_bytes, and hands the result to replace_file_contents, which renames it into place. It refuses n below 1, n above max_record_count, or a position past the old end. Only n == 1 may create the file. Calling it once per record in a loop costs a full rewrite each time, and a failure halfway leaves a mixed state. The picture-relinking work in the new search code probably wants to write raw stored bytes for many records at once.

I'll declare write_raw_records taking (record number, bytes) pairs and make write_record a one-element call to it. Each pair gets checked against the growing contents, so appending count + 1, then count + 2 works in order. A wrong byte length is refused. Creation is allowed only if every pair is record 1. An empty list does nothing and succeeds. Tests should pin down that a bad entry late in the list leaves the file unchanged, that in-order appends work, and that a missing file is refused unless all pairs are record 1.